When the develop tool runs, the engine sometimes writes progress or status text that doesn't end in a newline. The tool's own messages, including the line naming each written file, then get glued onto that partial line. Scripts that read one output path per line break on this. Every line the tool prints should start on a line of its own, with the message text unchanged. Separately, users want an opt-in `--copy-tags` switch. After each successful save it copies the raw file's metadata into the written file, and it makes the run fail when that copy fails.

Today every message in this file goes straight to the C streams. Errors in `configure`, `loaded`, `print_settings` and `develop_file` use `std::fprintf(stderr, ...)`. The written destination path and the preview size line use `std::printf`, and the export settings text uses `std::fputs`. Nothing looks at what is already on the terminal. The comment above `loaded` says progress starts again after a load, so the engine is probably writing its own progress or status text to the same streams. If it stops mid-line, the tool's next line gets appended to it. For `develop_file` that is the worst case, because the contract is one written path per line on stdout.

I don't want to patch each format string with a leading "\n". That would leave blank lines whenever the engine did end its line, and it spreads the same fix across every call site. The better approach is one shared printing helper, `tools::tool_print`, that takes a stream and a printf-style format. It is paired with `track_engine_messages()`, which `main` calls first so the helper knows whether the engine left a line open. It then breaks that line only when needed. The profile lister switches to the same helper, and the info describer uses it for its load error and its "File:" line, while its other lines still use `std::fprintf`. I keep every message text and argument list as it is, so only line placement changes. For the settings text I use `tool_print(stdout, "%s", ...)` rather than passing the text as the format. That way any percent sign in the settings is printed and not read as a conversion.

The second need is `--copy-tags`. The options struct gets a `copyTags` flag, and the metadata header probably provides `copy_tags_after_save`, which runs exiftool (or whatever `DVK_DEV_EXIFTOOL` names) against the processor's destination file. The call belongs at the very end of `develop_file`, after the path is printed and stdout is flushed. A caller then still learns which file was written even if copying its tags fails afterwards. The usage text says the tool should exit 1 when a copy fails, so a false result returns 1. Without the flag nothing new runs.

On edge cases, the `main` loop now sets exit status 2 for a return of 2 and 1 for other failures, with the last failing file deciding. `develop_file` returns only 0 or 1, so a copy failure stays at 1, as documented. I still need to check whether `copy_tags_after_save` reports its own error on stderr. If it doesn't, a failed copy would be silent apart from the exit code. I also need to check how the helper treats stdout and stderr when the engine's open line sits on one stream and the tool prints to the other. The `std::fflush(stdout)` after the path stays, so the path is visible before exiftool runs.

A few other files have to change too. The info describer, the profile tool and its `main` now use the helper. The develop `main` calls `track_engine_messages()` and dispatches the new exif and menus modes. The options parser and the usage text learn `--copy-tags`, `--exif` and `--menus`.

Tests should pin down the following:
- A written path always appears alone on its line, even right after engine output without a newline.
- No blank line is inserted when the engine's line is already closed.
- Error texts are unchanged.
- `--print-settings` output keeps any percent signs literally.
- With a stub exiftool set through `DVK_DEV_EXIFTOOL`, a failing copy still prints the path but exits 1, a succeeding copy exits 0, and omitting `--copy-tags` never invokes the program.